Several source files each keep their own copy of the check "does this volume hold any cells", and many also spell out "and can those cells actually be read". The copies have drifted: some also check allocation or the values pointer, others do not. The view's command enabling, cell picking and point readout should use one shared definition of both questions, kept with the volume type, so every command and display agrees on when a volume is empty or readable.

Today the view defines a file-local HasData that tests NX, NY and NZ are each at least 1. IsEnabled uses it to decide whether data commands are available. CellAtPoint and DescribePoint pair it with ExtentsFitAllocation before indexing planes. Other files carry near-identical helpers, but with extra conditions such as IsAllocated(1) or a non-null Values, and some inline the extent comparisons. I want two member predicates on CData3D: one for "has extents" and one for "has extents that lie within the allocation", composed from the first plus ExtentsFitAllocation. Every site then asks the volume. A shared free function in some helper header would also remove duplication, but the volume already owns ExtentsFitAllocation and the allocation bookkeeping, so the predicates belong beside it.

In this file the swap keeps behaviour: IsEnabled still asks only about extents, and the two readout paths keep the same extent-plus-fit test, with the PlaneIndex bounds checks left as they are. Elsewhere, callers that also tested IsAllocated(1) or Values still need a look. I have to confirm that ExtentsFitAllocation already rules out a volume with non-zero extents and no allocation. A test should pin down a few cases: a volume with one zero extent has no data; a volume whose extents exceed its allocation has data but is not readable; and DescribePoint returns empty for it.